Building the HTML view during a learning run currently means serialising the machine to JSON and then parsing that text back to get the view's model. That extra round trip is wasted work. The view should come straight from the learned machine while producing the same page that `logfsm view` gives for the JSON file.

Today write_outputs takes a from_json_text callback. It keeps the JSON text it has just written, and the HTML lambda in learn_run parses that text back through read_model into a model_file and ignores the status. The only reason for the round trip is so that the page matches what `logfsm view` reads from the file. If learn_run can give the view the machine's shape directly, through shape_of(learned), then the callback needs no input. I am turning it into page_maker, a function that takes nothing and returns a string. write_outputs then no longer has to keep the JSON around and can pass output_text straight to write_file_atomically. An empty page_maker still means no HTML file is written.

I also want learn_run to stop duplicating the empty-log check and the fsm_builder setup. It should call learn_log instead. I use the rvalue overload only when no view is wanted, because the view still reads the log. The lambda captures learned and log by reference, so both must outlive write_outputs. They do.

A test should check that the HTML written during a run is identical to the page `logfsm view` builds from the JSON file. It should also check that an empty log still reports empty_log with the message "Log is empty or the format is incorrect."